Two mesh test files each carry their own identical copy of a helper that builds a Mesh with the reader's zero placeholders in slot 0, plus a Corners alias. The copies can drift apart. I want one shared definition that both test files use, with behaviour unchanged.

Right now this test file defines a Corners alias (an array of three int32) and a local MakeMesh. MakeMesh pushes an empty entry into V, Fc and Vn so that index 0 is a placeholder, as the reader leaves it. Then it appends the given vertices, and wraps each corner triple in a TFace. Another test file has the same alias and a byte-for-byte copy of MakeMesh. If the reader's slot-0 convention ever changes, both copies have to be fixed in step, and one of them will probably be missed.

I'll move both into a shared test header, mesh_builder.h, in a test namespace. Each file then pulls them in with using-declarations, so call sites like List and the cube fixtures stay the same. A using-declaration is better here than qualifying every call. The shared version must keep the exact placeholder behaviour, including Vn getting a slot-0 entry. I still need to check that the build picks up the new header and links it for both test targets. The existing tests passing unchanged is the check that matters.